When an image is refused for being too large, the message should always give its width and height and the pixel limit. Today, for some very large PNG, JPEG, BMP and GIF images (60000 x 60000, for example) the image library gives up first with a reason of its own, and the user only sees "Unsupported or damaged image" with no size. BMPs stored top row first declare a negative height, and these should be read and size-checked like bottom-up ones: the same pixels, top row first, and any QR code in them still found.

Right now DecodeImage checks the first bytes against the four signatures with HasSupportedSignature, which only answers yes or no. It runs the JPEG Huffman table check when the first byte is 0xff, then asks stbi_info_from_memory for the width and height. If that call fails, the user gets "Unsupported or damaged image (" plus the library's own failure reason. The pixel limit can only be applied once the library has reported a size. For very large images the library refuses on its own terms, so the refusal never mentions a size, even though size is the real reason. The height also arrives as a signed int, and a BMP stored top-down reports a negative value. That probably slips past the limit or misbehaves further on.

My fix is to read the declared size from the header myself before the library sees the bytes, and to refuse above the limit with one message: "The image is W x H pixels; at most N pixels can be read." The signature check becomes a function that returns which format it found, so the header reader knows where to look and the JPEG check can test the format instead of a raw byte. I keep the format detection and header parsing in their own image_header module so tests can call them directly. I could instead recognise the library's failure strings and rewrite them, but that depends on its wording, and the size still isn't known when that happens. Raising the library's limits would decode images the program means to refuse.

The edge cases are mostly in the BMP height. It is a signed 32-bit field, and the smallest value, 0x80000000, has no positive counterpart in an int32. The header reader therefore has to produce the magnitude 2147483648 without overflowing. I'll compute the limit product in uint64: with both sides at most 2^32 - 1 it cannot overflow. After the library's info call I'll take the absolute value of its height in int64, because the library loads top-down BMPs the right way up anyway. A header cut short before the size fields should declare no size. In that case the code falls through to the library, which reports the damage itself. PNG bit depth and colour type don't change the declared size, but a one-bit greyscale PNG is a case the library may treat differently, so it belongs in the tests.

Two other things need a look. The rest of DecodeImage probably uses the height for buffer sizes and has to use the non-negative value. The JPEG header reader has to find the frame header after any earlier segments, including in the photo-style fixture.

For tests, PngHeader gets optional bit depth and colour type so a 60000 x 60000 one-bit greyscale PNG can be built. The refusal cases grow to cover 60000 x 60000 in every format, a top-down BMP of that size, and the 1 x 2147483648 top-down BMP, each expecting its size in the message. One test checks that DeclaredImageSize agrees with the decoded width and height for the QR fixtures in all four formats, plus a generated top-down BMP. It also checks that the first 8 bytes alone declare nothing.

I'll also add a builder for uncompressed BMPs at 8 bits with a grey palette, 24-bit BGR and 32-bit BGRA, stored either way up, drawing a QR code at 4 pixels per module inside a 4-module quiet zone. The test decodes all six variants and requires identical RGBA pixels, top row first, and that ReadQrCode recovers the encoded text from each.